The test for whether two characters on either side of a blank would fuse into one token lives only inside this file's HasRoom. Other rewrites need the same judgment, so it should be shared, giving every rewrite the same answer about which blanks are safe to take.

Today HasRoom walks the line, skipping quoted text, non-blanks and blanks before `from`. At each blank it asks whether the characters before and after would run together. The rule is written inline. If either side is an identifier character or a dot, both must be, for them to fuse. Otherwise both must come from the operator set "+-*/%<>=!&|^:". The local helper OfAWord exists only to serve this check. Other code that inserts text while keeping columns probably needs the same test, and a second copy could drift from this one.

I'll move the rule into the text_insertions header as gfx::RunTogether(a, b), next to InsertKeepingColumns. HasRoom then just calls it, and OfAWord goes away. The header comment describes it as "may read as one token", so the exact rule must move over unchanged. A test should check pairs such as letter–letter, letter–dot, '+'–'=', letter–'+', and ':'–':'. It should also confirm that HasRoom still skips quoted blanks and blanks before `from`.